Chain verification always builds its own trust store from a timestamp, even when the caller already has one. The RFC 3161 path checks the token signature against one store and then checks the chain against a second, separately built one. Both checks should use the caller's store, so they agree and the store is built once.

Today `verify` calls `trust_store(at)` itself, and `verify_chain` only forwards the optional time. So every caller that verifies a chain gets a fresh store. In `rfc3161_time` this means the store passed to `TS_RESP_verify_signature` is not the one the chain is checked against. It is probably built the same way, but it is a second build and could drift if either side changes. I will make `verify` and `verify_chain` take an `X509_STORE*` in place of the time. Passing the time down and also accepting an optional store would leave two ways to pick trust anchors, so callers now decide. `verify_signer_chain` and `countersignature_time` build their store with `trust_store(stamped)` or `trust_store(*time)` just before the call. `rfc3161_time` reuses the store it already has.

A null store must still fail cleanly with `text::kNoChain` rather than reaching `X509_STORE_CTX_init`. `verify_chain` keeps calling `ERR_clear_error` after the verdict. Ownership stays with the caller: `verify` only borrows the raw pointer, and the callers' `X509StorePtr` outlives the call. Tests should pin down a few things. Time-bound validation for code signing and countersignatures should behave as before. An RFC 3161 token should have its chain checked against the same store used for its signature. A null store should yield the no-chain error.